Saving a file today can lose data without anyone noticing. A write that reaches the disk only in part, or a flush that fails, can still replace the old file. A read-only file gets overwritten anyway. Files that hold a password come out readable by others, and error messages are the system's raw text. I want every save to be all-or-nothing and to leave read-only files alone. Password files should be readable by their owner only, and any failure should be explained in Spanish and name the file.

Right now writeWhole opens a QSaveFile, writes the bytes, and commits. The only check is that write() returned the full size, and a failure passes on the raw errorString. commit() does not notice a flush that failed, and a partial write is not always reported as a device error. So a full disk could still swap a short file in over the good one. QSaveFile also happily replaces a read-only file. I'll add a SaveOptions argument with a default, so current callers keep compiling. Before committing, I'll check write, then flush, then an optional fsync, then that file.size() matches. If any step fails I'll cancel and report errno, falling back to ENOSPC when errno is zero. When ownerOnly is set, I'll narrow the permissions before the first byte goes in, whatever mode the old file had. After the commit I'll sync the folder so the rename itself lasts. I'll refuse up front when replaceBlockage reports something. syncToDisk can be turned off for PDFs, since they can be made again from the tables.

writeLines only encodes and forwards, so it just passes the options through. The Spanish message comes from fileProblem. Callers that hold credentials probably need ownerOnly set, and that still needs a look. Tests should pin down three things: a read-only target stays untouched, a short write leaves the old content whole, and ownerOnly yields owner-only permissions.